The player frame marks the playing entry in the result page by running script through a hook, and DOWNLOAD CURRENT reaches the main window only through an optional callback. Marking the entry belongs to the window, not the player. DOWNLOAD CURRENT should also be observable as a Qt signal, so the window and tests can react to it.

Today DoPlayAction stops playback, sets the title and wait texts, calls GetFlv, and then, if the ExecPageScript hook is set, runs "ShowIcon(PId);" in the result page. That ties the player frame to the page's script API. The main window is the one that owns the result page and drives DoUrlAction, so it should mark the entry itself. I'll drop the ExecPageScript member from TPlayerHooks, remove the call, and update the DoPlayAction comment. Whoever sets that hook, probably the window and the harness, needs a look. Tests should no longer expect "ShowIcon(1);" in the page scripts. They can check the entry's 'playing' class instead.

For KDownloadCurrent, the path only runs when FHooks.Download is set and the YouTube ID is not empty. I'll add an OnDownloadCurrent signal carrying FCurrentPlayingURLInfo, emitted whenever the ID is not empty, and keep calling the Download hook when present so existing callers still work. A test should check that the signal fires with the playing song, and that nothing fires when the ID is empty.